No-break spaces in the message editor are turned into ordinary blanks whenever text is saved, saved as text only, or sent. That is true whether the space came from an opened file or was typed. Saved files and sent messages should keep the text exactly as the user has it.

Right now saveTextOnly passes document.rtfText->toPlainText() to the static TextFileWriter::writeWithCrLf. QPlainTextEdit's toPlainText() replaces every U+00A0 with a blank, so the text-only file is lossy. The same call feeds frmDocument::texts(), isInUse and the quick-send body. frmHTMLEncode already works around this by reading toRawText() and mapping the paragraph and line separators by hand. I'd rather have one shared helper, exactText, that every save or send path uses. It returns the box's raw text with lines ending in '\n' and nothing else changed, and the HTML encoder's own copy of that logic goes away.

The writer's interface changes too. Callers create a TextFileWriter for the path, write the head as-is, write the body with CR LF line ends, and then check commit() for a failure message. Here the body goes out alone with no head. The test should cover both an opened file and typed text. It should save the document, build the message, and save as text only, then check that the bytes match the UTF-8 with U+00A0 intact, including one at the start or end of a line.